Network transfers reuse curl easy handles from an idle pool, and a reused handle can still be attached to a share from its previous use. Every taker then has to remember to set or clear that share. We want each transfer to start on a clean handle that carries nothing over from earlier transfers, even at some cost in warm buffers and caches.

Right now NetworkThread::Impl keeps a vector of idle easy handles. takeEasyHandle pops one, or calls curl_easy_init when the vector is empty. returnEasyHandle calls curl_easy_reset and keeps the handle, or cleans it up once 16 are idle. The destructor frees whatever is left in the pool. The header comment admits the catch: a returned handle is reset to default options but may still hold a share, and the taker must set or clear it. That duty is easy to forget. Getting it wrong can tie a transfer to the cookie share when it should not be, and it also affects the destructor's ordering around the share. Keeping warm buffers is not worth that.

I am dropping the pool completely instead of clearing the share inside returnEasyHandle. A fresh handle per transfer has no hidden state to reason about. I will remove the two methods, the idleHandles member, its <vector> include and the pool cleanup in the destructor. Callers, probably the transfer code, must switch to plain curl_easy_init and curl_easy_cleanup, and I still need to find them. A test should check that a transfer made after one that used the cookie share does not pick up that share unless it asks for it.